When a tire file has a slip curve section with more samples than the editor reads (261 per curve), the extra samples are dropped without a word. Saving then writes the curve without them, so the user can lose data and never know it. I want each open to report, per curve, how many samples were left out, so the user can be warned. Separately, a tire file whose bytes cannot be read currently empties the kept tire text and marks the tire as loaded. A failed read should leave the document exactly as it was.

ParseSampleLine already caps each slot at 261 samples and skips the rest. The count it returns includes the skipped ones, since ParseSlipCurve only tests it for being above zero to decide whether the line still holds samples. That count is thrown away, so nothing above ParseSlipCurve can tell whether anything was cut. The engine side has the same gap for rows beyond MaxEngineRows, and it gets the same treatment: ParseEngineRows keeps walking past a full curve only to count. On the tire side I total the returned counts over the section's data lines. Since that total includes the skipped samples, subtracting the slot's final SampleCount gives exactly the number left out. I don't touch the end-of-samples logic. A line returning zero or less still ends the section as before.

I pass this out through an optional pointer, defaulted to nullptr in the header, so existing callers of ParseSlipCurve and ParseTireText compile unchanged. ParseTireText takes an optional std::array sized SlipCurveSlots and writes a slot's figure only when that section had a "Data:" line and was counted. A section without samples gives up its slot to the next one, so writing its figure there would be wrong or get overwritten. The array lives in ReadOutcome as SamplesLeftOut. The outcome is brace-initialised with only its first two members, so the array starts zeroed, and slots with no curve read as zero. A fifth or later section is not parsed at all and stays ordinary text that is saved unchanged, so it loses nothing and is rightly not counted.

For the read failure, the current code treats CannotRead like a successful read of nothing. It replaces the tire text with an empty string and still sets TireLoaded. The curves shown would then no longer match the text kept for saving. I return CannotRead directly, just like CannotOpen, before touching the document. The header comment now says both leave nothing changed and that TireLoaded is set only when the bytes were read. I also split the part that works on bytes into ReadTireBytes, mirroring ReadEngineBytes. Tests can then feed the parser exact contents without writing files, and the reading and parsing halves stay separate.

The callers have to use the new figures. The file command code reports left-out samples and rows through a message built from the outcome (LeftOutMessage). ReportRead probably needs no change in meaning for CannotRead, but I still need to check what OpenPath does with the tire state after a failed read. Any other caller that relied on CannotRead emptying the text or setting TireLoaded also still needs a look.

Tests should pin down several cases. A section with exactly 261 samples reports zero. One with 261 plus n reports n in the right slot, including when the overflow spans several data lines. A skipped empty section does not shift figures to the wrong slot. Slots with no curve stay zero. The engine count of surplus rows should also be checked. Finally, a CannotRead leaves TireText, the slots and TireLoaded exactly as they were.